Ctrl-clicking or Ctrl-hovering a URL at the end of a very long unbroken logical line (around 100 KB of text without a line end) does nothing. The implicit-link lookup reads the whole line and runs out of its time limit before it reaches the URL. Such a URL should be highlighted and open like any other, whatever length of text comes before it.

Today implicitLinkMatch builds the text of the entire logical line around the cell and runs the ICU pattern over it under implicitLinkTimeLimitMs of processor time. Some fillers, such as runs of letters or base64, make the pattern's lookaheads scan far ahead from every position. On a line of hundreds of kilobytes the search gives up and reports nothing. So cost grows with the line, not with the link. I plan to read only the rows near the pointer: the rows a screen shows with the cell on it, plus a fixed margin of cells above and below. The margin is sized to the longest URLs in practical use. The line map will record whether the line was cut before or after the window. A link that runs past the window is treated as none. I prefer this to raising the time limit, because a bounded read keeps the cost independent of what came before.

The view-level test should feed a line end and then 100 KB plus 7 bytes of 'x', a blank and the URL. That size keeps the blank before the URL inside a row, since a wrapped row's leading blanks are not part of the line's text. The test should then Ctrl-hover two cells left of the cursor and check that a highlight range exists. After advancing the clock, a Ctrl-click should open exactly "https://example.org/end".